The source tree is formatted inconsistently. Some files are wrapped to a narrow line width, while others already use much longer lines, and the test files are a mix of both. A formatting check against the project's formatter settings would flag many of these files. Every time someone runs the formatter on a file they touch, unrelated rewrapping gets into the change. I want the whole tree, this test file included, to match what the formatter produces with the current settings. Reviews should show only real edits, and any format check should pass. Behaviour must not change.

This test file covers the platform logger, system time, library path lookup, the long-executable-path child run and the wait-for-debugger child. Several of its statements are wrapped to a narrow width. Examples are the set_default_logger call in InstallLoggingLibrarysOwnLogger, the fmt::format that builds the expected version line, the duration_cast inside the nanosecond lambda, the GetLibraryPath and StartsWith expectations, the permissions call, and the environment lists passed to RunProgram and RunProgramTraced. Other sources, such as the sample client's latency logging, already run well past that width. The tree therefore follows no single style.

The likely cause is that the formatter's line limit was widened, or first applied, without reformatting the existing files. Each file then keeps whatever width it was last written at. I want one pass that runs the formatter over everything, so every file matches the settings and later edits do not pull in unrelated rewrapping.

I do not want to hand-edit only the files that look wrong. The formatter is the authority, and running it everywhere is the only way a format check can pass. It also pulls lines the other way. In the sample client, the quiloHeadTrackingEngineStopTracking status report is probably now past the limit and gets split. In the camera test, the include of fakeRealsense.h is moved into sorted order with the other quoted headers, and the lambdas that hold two statements are laid out over several lines. Those are formatter decisions, and I accept them rather than overriding them per file.

This can only be safe if it is purely a layout change, so I need to check the spots where layout could affect meaning. String literals must not be split or joined. The expected version text "version: {} ({} - {})" must stay exactly as it is, because the test compares it with the log file. The plugin test messages, such as the "Successfully loaded library" text and "failed to load library", must also stay the same. The initializer lists of environment pairs must keep the same entries in the same order; only the line breaks move. Reordering includes can in principle change how a file compiles. I still need to check that fakeRealsense.h does not depend on anything included before it at its old position.

Other files also need the same treatment. The plugin library test, the sample client and the own-camera test all change in the same pass. Any other source the formatter would rewrite should be included too, so that the tree ends up clean as a whole. The formatter configuration itself probably needs a look, to confirm the limit I am formatting to is the one committed.

Nothing new needs a test. The existing suite should keep passing unchanged, because every expectation compares the same values and strings as before. The PathsChild and WaitForDebuggerChild runs should still get the same environment. What really pins this down is running the formatter in check mode over the tree and getting no output. Ideally that check runs in CI, so the tree cannot drift back into mixed widths.